AppDelegate holds every widget pointer for every window as one long flat list of members. This makes it hard to tell which window owns which view. The main-window widgets should be grouped with the main window, and the camera, duplicate, GPS, date, naming and similar widgets with their own windows. Behaviour must stay the same.

Right now ChangeToImportComputerPhoto reaches straight into AppDelegate for leftTipCameraImageView, leftphotoScrView and leftTipView. It hides the camera tip, shows the scroll view when localPhotoItemArray has items, shows the tip view when the array is empty, and then sets blocalMode. The rest of the delegate is moving its widgets into per-window groups, so these pointers now belong to mainWindow. This function has to use mainWindow.leftTipCameraImageView and the matching fields, or it will no longer compile. localPhotoItemArray and blocalMode are used here as direct members of the delegate, and I leave them that way.

I keep the null check on each widget and the visibility logic exactly as they are. The builder in buildLocalContent still creates these same views, now on d.mainWindow, so the pointers are set in one place and read here. Other places that use the old flat names, such as showLocalBrowserPane and the import code, have to move to the new names in the same step. A test should check that switching to import mode with an empty list shows leftTipView and hides leftphotoScrView, that a non-empty list does the reverse, and that blocalMode ends up true.